The probe's capture tests only check that each format produces a valid bitmap of the right size. They never check that the picture inside is right. A YUV or RGB conversion that swaps channels, shifts colours or flips the frame upside down would still pass. I want a test that captures one frame from the KIVO Test Camera in every convertible format it offers and checks that they all show the same picture, allowing a small tolerance for YUV rounding. It should also fail if a frame comes out upside down. The test should skip cleanly when the camera or its capture graph is unavailable.

Today the capture test asks the probe for five frames and checks the "5 frames written" message and the bitmap shape. Nothing looks at the pixel values. Each format goes through its own conversion path to 24-bit BMP: packed YUV (YUY2, UYVY), planar YUV (I420, YV12, NV12), and plain RGB24/RGB32. So the only realistic way to catch a wrong path is to compare formats against each other. The test camera's picture should be identical regardless of the subtype it is delivered in.

I plan to run "formats" on the KIVO Test Camera and parse its "N: NAME" lines. For each line I take the subtype as the text before the first underscore and keep only the subtypes the converter handles. I also drop any name containing a space, so annotated or odd entries don't get passed to --format. If fewer than two names remain there is nothing to compare, so that is an assertion failure rather than a skip. The skips stay the same as in the neighbouring tests: camera not registered, or "has no VideoCaptureGraph" in the error output.

For each name I capture one frame into a TempFolder and read frame-000001.bmp. I check the size with the existing frameSizeFrom and isBmp helpers, then sample pixels. I need a small bmpPixel helper that reads the header: data offset at 10, width at 18, height at 22. It pads rows to four bytes, treats the image as bottom-up so y counts from the top, and returns 0xRRGGBB from BGR bytes. I sample eight evenly spaced column centres, (2c+1)·width/16, at two rows: a quarter of the way down and three quarters down. Sampling at the centres rather than the edges keeps chroma subsampling at colour-bar boundaries from blurring the comparison.

The second row matters for orientation. According to the plan's own notes, the test picture darkens downwards, so an upside-down frame would swap the two rows. Comparing across formats only catches a flip if some formats flip and others don't. So I also assert that, in the first format, at least one column differs between the top and bottom sample by more than the tolerance. Without that guard a uniform picture would make the flip check meaningless.

The comparison is per channel with a tolerance of 24 out of 255, through a closeColours helper. Exact equality would fail on legitimate YUV-to-RGB rounding and limited-range scaling. 24 is loose enough for that but still catches swapped U/V, swapped R/B or a missing range expansion, all of which move channels far more. The first listed format is the reference. The failure message names the format, the sample index and both colours in hex, so a broken path is obvious from the output.

Edge cases: a list line without a trailing newline makes find return npos. substr then clamps and `at` becomes npos, which ends the loop, so that is fine. Each capture uses its own folder, so frames from different formats cannot mix. bmpPixel trusts the header, but isBmp has already been asserted before it is called. No production code needs to change unless the new test exposes a broken conversion, and then that path needs a look.